Templates with a very wide arrangement group, meaning about 170 or more alternatives shuffled together, break version numbering. Once n! no longer fits in a double, the total count is capped. Versions then cannot be split into an order part and a remainder, and past 170 the order has no finite radix. Generated versions should still match the tree-based reference method there, as they do for smaller groups.

The reference model drives these tests. Right now its Generate splits the version number x by dividing Count(node) by Factorial(n). When n! overflows to infinity, that quotient is zero, so k becomes floor(x/0). Permute then computes floor(k / (n-1)!). When (n-1)! is infinite, or k is not a real permutation number, this gives nonsense or out-of-range positions. I am making the reference well defined at this boundary. If the per-order count is not positive, the version number picks the order alone. Permute leaves the first item in place when (n-1)! is not finite. It also clamps the insertion position into the list and treats NaN as zero. The engine presumably has to follow the same rule, and that still needs a check against its own code. I am deliberately not switching to big integers, because version numbers stay int64 and doubles everywhere else.

The test should cover n = 169, 170, 171, 172 and 200, which sit on both sides of the overflow. It builds a "[<, >{x|y}|…" template from Square(n) and checks that loading succeeds with the reference count. It then compares versions at 0, 1, 2, 4321, 2^40 and 9·2^50, passing each one to the reference as a double.